palvoro-cli can look at a drive once, keep its history and export metrics, but nothing tells anyone that a drive is getting worse. An unattended check is wanted, one that a scheduler can run. It should compare a drive with what was recorded for it before, may start self-tests when they are due, and should say clearly when a drive has worsened. The exit status has to tell that case apart from the existing outcomes so that cron jobs and scripts can act on it, and the help text should document the new status.

Today runCli builds the main commands with defineCommands. Next to those it keeps an AddedCommands struct holding the separately defined certificate, history and metrics commands. After parsing and setting up the context, it runs the history command if history was parsed, and otherwise hands off to dispatchCommand. The exit statuses listed in kCliDescription stop at 5, drive not found or gone, so there is no code for "a drive worsened". I want to add a watch command the same way the history and metrics commands were added, from their own header, instead of growing defineCommands and dispatchCommand.

The watch command gets a WatchCommand member in AddedCommands, built by addWatchCommand(app) alongside the others. The final dispatch becomes a chain: watch first, then history, then the general dispatch. Watch works on real drives, unlike history, which needs only the drive table, so it takes the whole context. The description gains status 6, "watch: a drive worsened", and that has to match what the command actually returns.

Supporting pieces sit elsewhere. The comparison of worsening counts belongs in a shared drive-changes module, and the metrics code is being moved onto it. The epoch parsing the metrics code did locally becomes a store helper, epochSecondsOf. The store gains a self_test_starts table, so the next self-test starts only once the last one is old enough, measured by our own clock rather than the drive's. One thing still needs a look: the compliance table is freed after the dispatch chain, so watch must not hold on to it. Tests should check that watch is chosen over history and the general dispatch, that status 6 comes back only when a drive got worse, and that the help text lists status 6.